The post-processing targets (lit scene, bright pass, blur ping-pong) are created once at the size given to the constructor and cannot follow a window resize. The lit scene and blur should be rebuildable at a new size without recreating the whole object. Tests should also be able to read the blur result directly instead of reaching into the ping-pong internals.

Right now the PostProcessing constructor does everything in one sequence. It computes blurWidth and blurHeight from the initialiser list, allocates the scene textures, the depth renderbuffer and sceneFBO, and calls fatalExit when the FBO is incomplete. It also generates the quad VAO between the depth renderbuffer and sceneFBO, and the VBO, the ping-pong FBOs and the sampler after the completeness check. Nothing can be freed or remade at a different size. The quad and the linear sampler do not depend on width or height. So I split the size-dependent part into createTargets, which recomputes blurWidth and blurHeight each time and returns false instead of exiting on an incomplete scene FBO. The constructor keeps the fatal exit and creates the quad and sampler once.

releaseTargets deletes the size-dependent objects and must be safe to call twice. resize sets the new size and remakes the targets. blurWidth and blurHeight get default values because they are no longer set in the initialiser list. blurResult wraps pingpongColorbuffers[!horizontal], and the intermediates writer switches to it. A test should check that after resize the targets have the new size and that the blur still works. Repeated releases should still need a look, probably by checking that the names are zeroed.